Every message in the dump path pays a full out-of-line call to work out its result level and to count it. On large diagnostic streams these two small helpers are on the hottest path. I want them cheaper to call, with identical results: "error" for error or fatal, "warning" for warning, else empty, and the counts unchanged.

Today result_level and count_level are defined in the dump source file and only declared in the header. So every caller pays a real function call per message. result_level also runs up to three starts_with comparisons even when the first byte already rules all of them out. These helpers are tiny and called at least once per message, so I'll move both definitions into the header as inline functions and delete them from this file. I'll keep severity_words and the other helpers where they are. In result_level I'll switch on the first byte, so most texts fall out after one comparison. I'll guard the empty string before indexing text[0].

The behaviour must not change. "fatal" still maps to "error", and I'll keep the comment explaining why. Anything starting with another letter, or an empty text, still gives an empty view. count_level keeps the same three-way tally. A test should pin down the empty text, a text starting with 'e', 'f' or 'w' that doesn't go on to the full word, and exact matches of each word. I'll also check that nothing else relied on these symbols being out of line.